When a face region's trim comes back from a saved project, a later scan that extends its tracked span freezes the whole trim. Only the handle the user actually moved should stay fixed. An untouched handle should keep following the span's edge, so extended tracking stays usable after reopening a project.

Right now the project conversion copies the saved trimmed flag straight into a boolean on the region, and it writes that boolean back out when saving. In the old model, updateTimeRange recomputes trimTime from the samples only while trimmedByUser is false. Once the boolean is set, the entire trim is frozen. A region whose user only pulled in the start handle therefore stops growing at the end when the scan finds more samples.

TrackedRegion is moving to two optional handles, userTrimStart and userTrimEnd. keepUserTrim sets each one only when its end of the trim sits more than 1 ms from the span's edge. trimmedByUser() becomes a query. The loader should not set the handles itself. It should hand the restored trim to keepUserTrim, so an end saved exactly at the edge, or just off it because of timescale rounding, stays free. On save, the flag reads from trimmedByUser(). The format is unchanged: one boolean plus the start and end times.

Tests should round-trip a project where only one end was trimmed, and check that the other end follows a longer span after updateTimeRange. They should also check that a trim covering the whole span comes back as not trimmed.